The pedal simulator's named constants (image layout sizes and offsets, slot count, status bits, request and notification type codes, status codes, stream ids) use a k-prefixed camel-case style, which does not match the project's naming convention for constants. They should be renamed to upper snake case throughout the simulator and its tests, with every value left unchanged, so the code reads consistently. Once the headers rename them, the tests are one of the places that must follow, since they refer to these names directly.

Right now the simulator headers define things like kImageSize, kSlotCount, kFirstGlobalId, the request namespace's kPresetWrite and kEditBufferWrite, unasked::kNotifyParam, and status::kOk. The implementation and the tests refer to them by those names. I'm switching the whole set to upper snake case, for example IMAGE_SIZE, request::PRESET_WRITE, request::EDIT_BUFFER_WRITE, status::BAD_ARG. This is a pure rename. Every value and namespace stays as it is, so behaviour can't change.

I considered keeping aliases with the old names for a while. There's no point, because the constants are internal to the simulator and its tests, and a half-renamed codebase defeats the purpose. A clean cutover means the compiler will point at every use I miss.

In this test file the references are few. The slot-five loop bound uses the image size, where each byte renders as "10". The interleaving test for RequestAssembler builds two messages with the preset-write and edit-buffer-write type codes, then checks the completed messages' types.

The test expectations themselves don't change. Those are the payload sizes 116 and 174, the 0xAA and 0x00 bytes at positions 149 and 150, and the control-line strings. That's what shows the rename kept behaviour intact.

Other source files probably still hold uses of the old names, and they need the same edit. After that, a grep for the old k-prefixed constant names should come up empty, and the existing test suite passing unchanged is the check I want.